When a host closes the simulated serial line, the board is supposed to reset, and the next host's program should run untouched. Today a close that arrives just before the emulated CPU starts can be lost, so the board never resets. A close the boot ROM has already handled can still stop and reset the next program. And the next opener's first bytes can be handled before the earlier close. Every close should be acted on exactly once, in the order it came relative to the line's data.

Right now the watch thread keeps its own copy of `closes_`. When the CPU is running and that count has changed, it calls `halt(true)`, and the board's callback then sets `reset_pending_` and calls `uc_emu_stop`. This turns a close into a one-shot edge, owned by the wrong thread. If the stop lands just before the CPU starts, Unicorn drops it, and the edge is already used up, so nothing asks again. The watch thread also never learns whether the main thread has already served a close through `closed_since_seen`. So a close the boot ROM handled while the CPU was idle can still come back later as a reset of the next program.

I want the watch thread to treat a pending close as a level. It asks for a halt whenever the CPU is running and either `stop` is set or a close is pending and not yet seen. It keeps asking until the main thread takes it. The callback loses its bool: the main thread alone decides on a reset through `closed_since_seen`, and the halt is only a flag checked at each instruction in internal RAM. A small `close_pending` query compares `closes_` with `seen_closes_`, or falls back to `hung_up()` when there is no inotify watch. `closed_since_seen` must drain the queued events first, because a close is queued before the next opener's bytes, which the caller may already have read. Since both threads can now call `count_openers`, it needs a mutex so the events are counted in order. That means a new member in the header.

For a test, I want three things pinned down. A signal while the CPU is stopped halts nothing. A close already seen while the CPU is idle halts nothing once it runs. An unseen close halts repeatedly until it is seen, and then stops halting.